The path resolver that walks a path one folder at a time, following links itself, hard-codes Linux's O_PATH flag when it opens each folder. On systems whose C library has no O_PATH, such as the BSDs and macOS, this code does not compile. The resolver should build and work on any POSIX system. Where the system offers a way to open a folder only to look names up in it, it should still be able to pass through folders that the process may search but not list. Behaviour on Linux should stay as it is.

Resolve opens its starting folder, either "/" for an absolute path or "." relative to `from`, with O_PATH | O_DIRECTORY | O_CLOEXEC. It opens each next folder with the same flags plus O_NOFOLLOW, in two places: the plain walk and the walk after following a link. O_PATH is Linux-specific, so the file breaks anywhere it is missing. Plain O_RDONLY would not be a good replacement. It asks for read permission on every folder along the way, which O_PATH does not need, so a path through a search-only folder would start failing on Linux.

I'll pick the open mode once, in a single constant in the anonymous namespace. If O_SEARCH is defined, I use it, since it is POSIX's flag for opening a folder only to search it. Failing that I use O_PATH, and on Linux that keeps today's behaviour exactly. With neither, I fall back to O_RDONLY, and the comment has to say that this also needs read permission. Each next-folder openat site then uses this constant plus O_NOFOLLOW, which is better than scattering #ifdefs across three call sites. O_DIRECTORY and O_CLOEXEC stay in every case. Where O_SEARCH and O_PATH both exist, O_SEARCH wins because it is the portable one.

The header comment on TrustedEntry calls the folder "an O_PATH descriptor", and that needs rewording to "a descriptor to look names up in". Callers that use TrustedEntry::folder with openat or fstatat probably still work, but any caller that relies on O_PATH-only properties needs a look. A test should resolve a path through a folder with execute but not read permission. Where O_SEARCH or O_PATH is available it should succeed, and under the O_RDONLY fallback it is expected to fail. A second test should check that link handling and the O_NOFOLLOW refusal of a link in the middle of a path are unchanged.